The tests that run against a real Radicale server repeat checks that other suites already make: stale-ETag writes, discovery, listing, per-card multiget contents, and the "server unreachable" message. Each of those runs needs a live server, so the repetition makes the suite slower and a single broken behaviour fails in several places at once. I want each behaviour pinned in one place only. The Radicale tests should keep just what needs a real server: writes and sync-token changes, batched multiget with the missing card named, and the plain-words message for a wrong password.

Right now `RadicaleTest` has four tests. Discovery creates two books and checks their display names and port. The write test puts three cards and checks each ETag is non-empty. It changes one card, then tries a stale `putChanged` and a stale `remove`, expecting `PreconditionFailed` and 412. After the sync-token checks it compares `listEtags` and a `fetchCards` of the changed card. The multiget test reads back all 200 bodies to match `FN:Person n`. The last test covers both a wrong password and a dead port, using a `QTcpServer` it opens and closes just to get a free port.

Most of this is covered elsewhere, or will be once the neighbouring suites are adjusted. The write test already needs its own comment saying where stale-ETag writes live, in `SyncPassTest`, so that reading it does not suggest a gap. I still need to check where discovery and the unreachable message are pinned. The unreachable case is probably in the scripted-server fault table next to "closed without answer". If it turns out it isn't, I should move it there rather than drop it. A scripted server gives a fixed, fast failure, and only the wrong password really needs Radicale's own auth.

I'm not changing the client. I'm only deciding which test owns which behaviour. Another option would be one shared helper that every suite calls. But that keeps the cost of the real server and just hides the duplication. Deleting the repeated assertions is simpler, and each failure then points at one place. The other suites get the same treatment. `SyncPassTest::sync` loses its password parameter because the wrong-password sync goes away. The too-large card case is removed too. `cardsThere` returns hrefs instead of a count. The scripted tests merge the chunked and interim-answer cases into one row and gain a `bodyOf` helper and a `settings` helper. The card-mapping unit test drops its name and e-mail rows, because a real server exercises those in `SyncPassTest`.

There are a few edge cases inside the write test. Once the stale write is gone, `changedEtag` has no reader. So `putChanged` can write straight into the shared `etag` out-parameter, which the next `putNew` overwrites anyway. The ETag map still has to hold the real ETags from the first three puts. Otherwise the guarded change and removal would fail, so dropping the non-empty check costs little: an empty ETag would break the next step loudly. The multiget test still counts requests as exactly 4, checks 200 cards, and checks that the last href comes back missing. Those are the parts a real server proves.

The wrong-password test can build the client inline with `settings(QStringLiteral("not-the-password"))` and call `discover` once. It keeps both the `Unauthorized` outcome and the exact message "The server did not accept the user name or password." With the dead-port part gone, the `QTcpServer` include goes too. `QSet` is probably still used by the write test's remaining code, but I should confirm that before deciding whether to keep the include.

After this, the remaining Radicale tests should pin down the following. Three puts followed by an initial sync report show three changes and a non-empty token. A change, a removal and a new card then show up exactly as such through the token, and the later full report reads three changed and none removed. Multiget fetches 200 cards in four requests and names the one missing href. A wrong password ends in `Unauthorized` with the plain message. Every dropped check must still have one owner, which I should confirm by reading the other suites before finishing.